Rendering spends too much time on bookkeeping per child rather than on output. Before every child, the stack guard makes an out-of-line call that finds the frame address and compares it with the thread's stack window, even though nearly every frame is far from the reserve. Small texts also grow in tiny steps and go through realloc again on almost every join into their parent. I want both per-child costs to drop in the common case, with no change in when the guard refuses to go deeper and no change in how deep frames on private stacks are measured.

Right now `stack_has_room` is an ordinary function. It reads the frame address, resolves the thread's own stack window through `pthread_getattr_np` the first time, and returns true when the frame lies outside the window. Otherwise it goes on to the reserve and deepest-frame logic. It runs before every child, so even the easy answer costs a call. On the text side, `reserve_more` grows to `needed + needed / 2`, capped at `max_text_size + 1`. For a few-byte text that is a handful of bytes, so each of the next few joins probably reallocs again.

For the guard I want an inline fast path in the header that gives the easy answer with no call. I'll keep two thread-locals, `room_low` and `room_span`, describing addresses where a frame certainly has `render_stack_reserve` below it. The check is one unsigned subtraction and compare: `here - room_low < room_span`. That covers both bounds, because a frame below `room_low` wraps to a huge value. A span of 0 always fails the test, so an empty window sends every call down the full path. That path becomes `stack_has_room_measured`, with the same body as today. I read the frame with `__builtin_frame_address`, since a sanitizer can move locals off the real stack.

A helper sets the window. On the thread's own stack it covers the part above the reserve, but only when the stack is strictly larger than the reserve. On any other stack it is empty, because on private stacks the full check also records `deepest`, and skipping frames there would under-report depth. The window starts empty, so the first check takes the slow path, which resolves the stack and then fills the window. `resolve_own_stack` has to set the window even when `pthread_getattr_np` fails. In that case low and high stay 0, the size test fails, and the window stays empty. I'm restructuring that function so the helper always runs and `pthread_attr_destroy` is called only when the attributes were actually obtained.

There are other places where the window changes. `use_render_stack` points the guard at a caller's stack, so it must clear the fast window. The path where a NULL `low` returns to the thread's own stack still needs a look, to confirm the window gets rebuilt there, probably through re-resolution. `run_on_private_stack` already saves and restores `window` and `deepest` around the body. It now has to save `room_low` and `room_span` too, empty them while on the private stack, and put them back afterwards. Otherwise the outer stack's window would either leak into the private one or be lost on return.

For texts, I'm raising the growth floor to 128 bytes by taking the max with `needed + needed / 2`, while still capping at `max_text_size + 1`, so the floor can never exceed the limit. The extra memory per small text is modest compared with the reallocs it saves. The capacity recorded afterwards still comes from `malloc_usable_size`.

Tests should check that deep nesting on the own stack still stops at the same depth as before. They should also check that `deepest` on a private stack still reflects the real deepest frame, and that after `run_on_private_stack` returns the fast path works again on the own stack. After `use_render_stack`, every check must take the measured path. For texts, a small text that needs to grow should end up with capacity of at least 128, or the cap if that is smaller.